Only the event-stream tests can open a stream to the local server's event endpoint. The helper that does this lives in their own fixture. Other tests built on the shared local-server fixture also need to open a stream and check that the server accepted it. They should be able to do so without copying that code.

Right now EventStreamTest, which derives from LocalServerTest, has a protected open_stream(). It connects a RawHttpClient to the server's port and sends a GET to /__nevri/events with the session-token header. It reads the stream head and returns null unless the head is present and has status ok. Nothing about this depends on EventStreamTest. It only uses server, host() and token_header(), and all of those already live in the base fixture. So I'll move the helper up into LocalServerTest, next to token_header(), and keep its behaviour the same.

I won't add a second copy in whichever new test needs it. Copies drift, especially around the status check. The base class has no `status` alias in scope, so I'll spell out boost::beast::http::status::ok. EventStreamTest then drops its own version, and its existing stream tests should keep passing unchanged through the inherited helper. The case that must hold is a refused stream, such as the fifth listener, which still has to come back as null.